The cursor-session pointer turns a hotspot given in an output's transformed buffer pixels into compositor logical pixels. That math lives privately inside the pointer class, so nothing tests it. Fractional scales, pixels just off an output's edge, and outputs turned 90° or 270° are exactly where it can go wrong. I want this conversion checked directly, with the pointer code using the checked version.

Right now each `Output` in the cursor-session pointer keeps `logical`, `mode` and `turned` as separate fields. A file-local `FloorScaled` does the rounding, and the pointer method works out the logical point inline. `PointerOutput` has its own copy of the transpose-and-contains logic, which it runs on the raw buffer rect. I'll move the three fields into a small public struct next to `ToDesktop` and expose a single conversion that returns nothing when the mode or logical rect is empty. The pointer method and `PointerOutput` then both go through that conversion. For `PointerOutput`, "inside" means the converted point lies in the logical rect. Since flooring is monotonic, this probably matches the old buffer-rect check for outputs that are fully described. An output with no mode yet now just counts as not inside.

The tests should pin down the rounding. Take a 2880x1800 output at scale 1.5 placed at x 1920. Its last pixel (2879, 1799) must give (3839, 1199) and not spill onto a neighbour. Buffer x -1 must floor to 1919, not truncate to 1920. An interior point such as (1500, 3) should give (2920, 2). For a turned 1920x1080 mode, (1079, 1919) should land on (539, 959). A missing mode should yield nothing.